The status bar test for display scaling is marked as allowed to fail, because under Wine the layout is wrong in two ways. At the design size the path part shows only the file's name and drops the drive. Maximised, the test insists on the full path even where the screen is too narrow for it, as at 200 %. The path should always show at least its drive or share, an ellipsis and the whole name. Maximised, it should show the full path where there is room, and otherwise a shortened one that keeps the name. Once that holds, the test should count as a real failure again.

In LayOutStatusBar the path part's floor, nameNeeds, is measured from ShortenPathInMiddle with a fits test that allows no room (fitsIn(0)). Per its header, that falls back to the name alone. So when the change note claims its width, pathRight can drop to the width of the bare name. The bar then shows "Kurzwahl Zentrale Stuttgart.kw" with nothing to say which drive it is on. I want the floor to be the shortest form that still names the root: drive or share, the ellipsis and the name. A path with no folder to leave out stays whole. I'll add a small core helper, DriveAndName, rather than tune fitsIn. It finds the name start, caps RootLength at it, and returns the path itself when the two meet. I also want a core test to check that ShortenPathInMiddle, given exactly that much room, lands on the same string. That covers "C:\Default.kw", a bare name, a relative folder, and a UNC share.

The UI test's maximised check assumes the full path always fits. That is not true at every scale. At 200 % on the test screen, the path plus the note plus margins can exceed the path part's right edge. So I'll read the parts again after maximising. If the widths of the whole path and the note plus two scaled margins fit within edges[1], the part must show the whole path. Otherwise it must contain the ellipsis and be at least as long as the design-size text (path) minus one, so that maximising never gives up more than it gains.

Either way, the shown text must end in the full name, and both parts must pass CheckWhole. Passing CheckWhole means the text is not clipped by the bar itself. With both cases pinned down, I can drop doctest::may_fail and the comment explaining it. The design-size edge checks stay as they are, and restoring should shorten the path again as before.